The ledger view trusts any spool line whose hash matches its payload. A line whose key was damaged on disk, for example flipped into another sale's key such as "5:1", still shows up under the wrong sale or shadows the real one. The spool already refuses such lines, and the ledger should treat them as damage in the same way. A test should pin this down.

Today HashOk in the ledger only compares the hash field with PayloadHash of the payload. The hash does not cover the key. So a line whose key byte flipped into "5:1" passes, even though its payload still says tx_key "4:1", and the ledger would show it as sale 5:1. The spool now rejects lines where SpoolKeyAgrees fails. Having the ledger check the same thing keeps both views in step. Writing a separate check in the ledger would risk the two rules drifting apart. SpoolKeyAgrees exempts sample keys and escaped keys, and payloads that do not start with a plain tx_key are accepted as before.

In DamagedLinesAreSkipped I add one line, before the good copy of sale 5:1. It carries key "5:1" with a valid hash over a payload for 4:1, item "B", amount 7000, and ends in CRLF. The test should pin down that this line is skipped as damaged. The real 5:1 line that follows must still be the one shown.